The fake VISCA camera used in tests can only listen on a free port picked by the system. Discovery tests need a camera at a known, fixed port, probably the standard VISCA one, inside a test's own network namespace. Tests should be able to choose that port, or keep getting a free one.

Right now the ViscaCamera constructor takes only a transport and an address. The Server always binds port 0, either the TCP acceptor for RawTcp or the UDP socket otherwise, so the OS assigns a free port. That suits tests that connect to the camera directly. It does not suit discovery, where the command being registered probably probes a fixed port and cannot be told where the fake camera landed. I'm adding a trailing port parameter that defaults to 0. Existing callers keep the old behaviour without any edits, and Server just passes the value to the endpoint for either transport.

The header comment should also mention addresses in a test's own network namespace, since fixed ports on the shared loopback can clash between tests. If a bind fails, asio throws from the constructor as it already does. A test should check that a camera built with a given port accepts on exactly that port over both TCP and UDP, and that a port of 0 still gives a working free port.